Searching a large catalog feels fast while you type, because each new letter only narrows the rows already shown. Pressing Backspace is a different story: every deleted character runs the search against the whole catalog again, so clearing a query key by key lags on big catalogs. Deleting should feel as quick as typing, since backing up a few letters is a common way to fix a typo. I would also like the benchmark to time each key, typing and deleting, through to the list repaint.

Today `CatalogView::Search(matches, withinShown)` has one fast path. When `withinShown` is set, meaning the query only grew, it tests just the rows already shown. Otherwise it goes back to the store through `StoreRowsKept`, which tests every store row across threads, at one thread per 200'000 rows. Backspacing widens the query, so each key takes the slow path, even though the view showed this exact query's results a moment earlier.

I will let `Search` take an optional `recall` name. The search box passes the typed text. The rows found are stored under that name, along with the order they were in. A later search with the same name and the same order shows those rows again without testing any row. Storing the order matters: the rows are kept in the shown order, so if the user sorts between keys, the saved list is wrong. Recalled results are dropped in `Narrow` and `ShowAll`, and they probably also need dropping wherever the store changes or a sort is applied. I still need to check that every such path clears them. An empty query still ends the search and recalls nothing.

While I'm here, I will generalise the threaded, prefetching loop into `RowsPassing`, which works over either every store row or a given list. That lets a search within the shown rows share the same speed-up, and I will lower the per-thread threshold to 100'000. Tests should check that a recalled result equals a fresh search, and that a recall is ignored after a sort or filter change. The benchmark should type a query and then backspace it, reporting the median and worst time per key.